The input generator produces records that some targets reject or mis-handle. Account values can run up to seven digits, which overflows the narrowest account fields. Fields 180 and 185 in the booking layout are treated as accounts when they should be small codes. Document numbers come out as "RE" plus a zero-padded number, which breaks targets that print the document number in a numeric field. Payment files for the SPK target get negative amounts, but a payment must be above zero. The generated inputs should be valid for every target so that runs exercise real processing and do not fail on bad data.

Right now `Value` fills every `Kind::kAccount` with `1000 + r.Below(9999000)`, so a value can have up to seven digits. That does not fit the narrowest account fields, and the schema does not record a width per field, so the simple fix is to cap all accounts at five digits with `1000 + r.Below(99000)`. A per-field width would be more exact, but `FieldSpec` only holds a number and a kind, and five digits fit every account field I know of. In `kBookingFields`, fields 180 and 185 are marked `kAccount`. They are small codes, like field 190 next to them, so I change them to `kSmall`.

`kDocNo` currently prints "RE%08ld". Some targets put the document number into a numeric field, so the letter prefix is invalid there. I switch to a plain `index + 1`. That keeps numbers unique per record and starts them at 1. Leading zeros add nothing and could be read oddly, so I drop them as well.

The amount case flips the sign on about 5% of values to simulate credit notes. That is fine for bookings, but SPK is a payment file and a payment has to be above 0. Passing the target down through `Value` would mean changing its signature and every caller. A file-level flag, `g_creditNotes`, set in `main` once the target is resolved, is simpler and matches how the tool runs: one target per process. I compare with `strcasecmp` against "SPK" so the check matches however the target name is spelled in case. I should confirm that `strcasecmp` is available, probably through `<strings.h>`, and that `target` is non-null at that point. The unknown-target path returns before this, so it should be. `cents` starts at 1 or more, so without the flip every amount stays positive.

Tests should check four things for each target. Every account value has at most five digits and is at least 1000. Fields 180 and 185 come out as small values. Document numbers are all digits and count up from 1. For SPK, no amount has a leading minus sign. For other targets, a large enough sample should still contain some negative amounts.